The shell-verb layer of the platform code builds its menus and runs them with QMenu directly. As a result, anything that links it drags in Qt Widgets, even headless code that only needs menus answered or messages posted. Showing menus should belong to a widget library, and the core should not depend on widgets. Where that library is loaded, real popup menus should remain the default. Where it is absent, every menu should answer as dismissed.

Right now menu_runner.h declares PopupMenuRunner, and its implementation builds a QMenu with QAction items, submenus and bold default actions. MenuRunners() returns a static PopupMenuRunner whenever no ScopedMenuRunner is active. That ties the core shellverbs library to QtWidgets. I'm moving PopupMenuRunner into the widget library. I don't want the core to know about that library, so the core only keeps a hook, detail::SetDefaultMenuRunner and DefaultMenuRunner. The widget library registers itself through the hook when it loads and clears it when it unloads. Load and unload can happen on any thread, so g_default is a std::atomic. MenuRunners() checks the scoped override first, then the registered default, and falls back to a DismissedMenuRunner that returns 0.

The header comment needs to say this, so that callers know a menu may silently come back as dismissed. The handle table goes the same way: HandleOfWindow takes a QObject, and the widget-typed wrappers move elsewhere. Includes for properties_dialog and the widget handles need updating. A test should pin down that PopupMenuRunner is the default where the widget library is linked. It should also check that a ScopedMenuRunner still overrides that default and that the default is back once the scope ends.